Several of our test sources do not follow the project's formatting style. There are lines past the column limit, trailing comments aligned by hand, includes out of order, and short test bodies spread over several lines. Because of this, running the project's formatter over the tree produces noise in unrelated files, and any format check on the tests fails. I want the test files brought into line with the formatter's output so it leaves them untouched, later edits show only real changes, and no test changes behaviour.

The placeholder and letter-case tables in this file pack each case onto one line. Some rows, such as the AmountCutTo30 case with its long expected amount, run past the column limit the formatter enforces. So do the two cut cases near the end of the placeholder table and the section banner comment before the placeholder fixtures. The other test files have the same kinds of drift. Long EXPECT_EQ lines in the Uuid, fatal-error and root tests go over the limit. Trailing comments in the cp1252 and build-stamp tests are padded to a hand-picked column. Includes in two files list the support header before the components header, and one short TEST_P body is spread over three lines.

I don't want to reflow these by hand. The goal is that the formatter becomes a no-op on the tests, and the only reliable way to get there is to take its output as it is. I'm not adding format-off guards around the tables either. They would hide these files from the style check for good, and the tables are not so delicate that the formatter's layout hurts them.

The case I have to watch is the split string literals. Expected values like "$\xA0" "1.234" are deliberately two adjacent literals. A hex escape swallows every hex digit that follows it, so "\xA01" would not be a no-break space followed by '1'. The formatter keeps the two pieces as separate tokens and always moves the second onto its own line, even when the row fits within the limit. The bytes stay the same, but I must check that nothing merges them, and I won't "tidy" them into one literal. The same applies to the fatal-error message the formatter splits in two: the adjacent pieces must still join into exactly the original sentence, with the space before "beeindigd." preserved.

Some results are a bit awkward. The dashed section banners get broken into a short comment line plus a separate line of dashes, and the nested ternary in HasStampForm gets spread into aligned columns. I'll accept these for now rather than special-case them. The banners could be shortened later to fit on one line, but that is a separate cosmetic choice. Reordering the includes should be harmless, since these are test sources that each include their own dependencies. Still, I'll rebuild to confirm neither file relied on the old order.

Nothing outside formatting should change. No test names, case names, expected strings, parameters or assertions move. The table rows keep their order and their field values, and only the line breaks inside them differ. The same holds for the other test files the formatter touches in this pass.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every test still passes with the same cases, which confirms the split literals and reflowed expressions are byte-for-byte what they were. Running the formatter over the touched files a second time should then produce no further edits.